The session-page test for a TCP server with several clients reaches into the channel's internals. It reads the raw client map to count connections and the client channel's socket to find its local port. The channel is moving away from exposing its sockets and its client container, so the test should describe the same behaviour through what the channel offers publicly. That behaviour is the target list following connects and disconnects, the empty-target error, and the chosen client staying chosen. The test should keep checking exactly that behaviour without depending on how the link is built.

Right now the test waits on server->clients().size() against a std::size_t, and it builds the "chosen" target string from client->tcpSocket()->localPort(). Both tie the test to the channel handing out its underlying socket and its client container. The channel side is being reshaped so the link owns those objects and the channel exposes things like clientPeers() and isOpen() instead. Once that happens, these accessors stop being a reasonable way for tests to look in.

I'll count clients with clientPeers().size(), which returns a qsizetype, so the expected values become qsizetype(1) and qsizetype(2) to keep QTRY_COMPARE's types matching. For the local port, I don't want every test reaching into the link separately, so I'll use a shared helper, test::localPortOf(*client), from the test support LinkSide header, which I include here. The other channel tests use the same helper, so the knowledge of where the port lives stays in one place. I could add a localPort() getter on Channel itself, but that would grow the public surface only for tests.

The assertions themselves must not change. The target combo should go 1, then 2, then back to 1 entries as the second raw QTcpSocket connects and disconnects. An empty target should still give the exact "操作失败：请选择目标 TCP 客户端" failure message. The chosen "127.0.0.1:port" text should survive a tick after the other client leaves. The port has to be read while the client is still connected, which it is at that point.